The image transform and blank-page tests carry more ceremony than the behaviour they check. The two mirror variants are driven through duplicated if/else branches, the blank-page behaviour is split into two tests that repeat the same temp-directory and page-file setup, and the temp-directory helper is a full class with an accessor and out-of-line members. The suites should be shorter and easier to read while still pinning the same observable outcomes: the expected output pages, the job's cancel flag, the missing-destination failure message, and the all-white page file or its absence.

Today each transform test picks between mirrorGrayPage1 and mirrorGrayPage with an if/else. Both branches pass identical arguments: the page built by pageFrom, the destination buffer, width, height, the JobSettings and the log. The missing-destination test does the same inside a loop over a bool, so the bool exists only to choose a function and to label its failure messages. I can pick the function itself, with a conditional expression in the parameterized test and a loop over the two functions in the cancel test. That only compiles if both functions have exactly the same type. They are called the same way everywhere, so they probably do, and the compiler will reject it if not. I keep the `flip` field in TransformCase because the case table still needs to say which variant it means.

In the cancel loop I drop the "flip" text from the failure stream. The exact debug message "allocate zoom page image memory failed" and the isCanceled value of 1 are still checked for both functions on every pass. That is the part worth pinning. In the success test I stop asserting that the log is empty. The test is about the resulting page and an uncanceled job. Requiring silence ties it to how chatty the transforms are, and that is not what the cases describe.

The two blank-page tests both build a CapturedLog, a temp directory, PageFiles::create and a JobSettings. I can merge them into one test. It first sets 4961 by 75 and creates page 4, checks that the job is not canceled, decodes the file and checks its dimensions and bits. It then sets the width and height back to 0, creates page 2, and expects cancellation and an empty read. This works because isCanceled is still 0 after the first call, so the later expectation of 1 really comes from the zero-size call. It also works because page 2's path differs from page 4's. readFile returns an empty vector when the file cannot be opened, so "no file" and "empty file" both pass. The old substring check for "blank page" in the log is wording, not behaviour, so it goes. The cancel flag and the missing file are what callers depend on.

For the bits, a bytewise loop with a separate size assertion becomes one comparison against a vector of 621 × 75 zeros. 4961 pixels round up to 621 bytes per row. One EXPECT_EQ covers both length and content. On failure gtest prints the vectors, which is noisy but acceptable for a test that is expected to pass.

The helper header needs matching changes. TempDir becomes a plain struct whose `path` member is initialised from mkdtemp, with removal in the destructor, so callers here write `tmp.path` instead of `tmp.path()`. The new template is fixed under /tmp and no longer consults TMPDIR. That is a behaviour change worth remembering if these tests ever run where /tmp is unwritable. If mkdtemp fails, the path is empty, and PageFiles::create should then fail the ASSERT_TRUE rather than write somewhere odd. I still need to confirm that for an empty path. I declare the temp directory before the log, so the directory outlives everything that writes into it.

Since pageFrom, decodeFile and Decoded are used qualified with test_support::, the using-declarations for them can go. So can the direct includes of jbig_page.h and <vector>, which probably arrive through the support header. That needs a check so the file still compiles on its own.